When a user both picks a city in the picker and types the same city into the city entries, the run ends up with that city twice, so it is processed twice. A typed entry that names a city already picked should be skipped, so each city runs once. This should hold whatever city input rule the selected source uses.

Right now readCities asks m_pickerSelection for the picked cities, passing true or false depending on whether the source wants bare names. It stores the result in run.cityList. After the check against kMaxMemoLines it walks request.cityEntries and appends every non-empty trimmed entry, following the source's CityInput rule. Nothing compares a typed entry against the picked list, which is why a city that is both picked and typed appears twice. The comparison has to be made against the picked cities with their provinces. For a source that wants bare names, the list going into run.cityList has no province, but a typed entry might include one. So I always fetch the full form into a separate picked list. When the source wants names alone, run.cityList still takes the bare-names selection; otherwise it reuses picked, so the picker is not queried twice in that case.

How the match works (bare name, name with province, whitespace) belongs in a helper, namesPickedCity, in settings/PickedCityMatch.h, which I need to write. The loop then skips any trimmed entry that any_of the picked cities matches, which needs <algorithm>. An empty picker selection must leave typed entries untouched. Tests should cover a typed city that matches a picked one under each CityInput rule, a typed city with and without its province, and a typed city that is not picked, which must still be added.